Choosing PDF in the diary's Export dialog, or `--format pdf` in inkwend-tool export, only answers that PDF export is not available yet. Users want a date range exported as a single PDF of the merged printed pages, written into the chosen folder beside the other export formats.

Right now DiaryExport::Run turns away ExportFormat::Pdf with a Refused status saying PDF export is not available yet. The menu handler and the command-line tool each stop earlier with their own matching message. The per-entry loop writes one file per day, which suits RTF, text and Markdown, but a PDF should be one document of merged pages. The printing code already lays out those pages, so I'd rather have both callers call PrintRangeToPdf in merged mode than teach Run to paginate. Run keeps refusing Pdf, and its message and comment will say that the printing code writes these files.

What the two callers need to share is the file name. I'll add RangePdfFileName: the file is named from-date dash to-date, for example 20240301-20240331.pdf, or just that date when from equals to. A test should pin both forms of the name. The other callers still need the same work. In the GUI, the Pdf branch should go through a status-window path that also lists entries it could not read. The tool should report unreadable entries too, and treat an empty range as "0 file(s) written". The tool also needs a QGuiApplication, set to offscreen when no platform is chosen.